The ten-cycle pause/resume test in the integrity suite runs against a throttled URL and swaps in a full-speed URL on its last cycle just to finish in reasonable time. It is slow, and it largely repeats what the operation lifecycle test already covers. I want the lifecycle test to pause and resume the same download several times instead. Each resume must continue from where the previous pause stopped, the announcements must stay exact, and the finished file must match the site byte for byte. The separate ten-cycle test should then go. Test runs should also stop depending on objects that can vanish at process exit.

Today the lifecycle test does one round for each of two modes. It starts the operation through cancel, waits for some bytes and pauses, checks the flags and the resume data, and checks that a second suspend finds nothing to do. Then it resumes and waits for the end. Only at the very end does it compare the last resume offset with the decoded bytesOnDisk, or with nullopt when the owner dropped the resume data. The announcement list is a fixed literal for exactly one pause and one resume. Repeated pausing is covered only by TenPauseResumeCyclesGiveTheSameBytes in the integrity suite. That test does ten cycles on a throttled URL and rewrites the resume data to point at the full-speed URL for the tail.

I'd rather fold repetition into the lifecycle test than keep that separate, slow test. Three cycles are enough to show that every resume picks up at the previous pause's bytesOnDisk and not at the first one. The lifecycle test already ends with expectSameBytes, so integrity across pauses is still checked. Once the other test goes, I'll drop "across pauses" from the integrity file's header comment.

The loop runs three times when resume data is kept and once when it is not. Each cycle first waits until totalWritten exceeds the previous pause point. That relies on the site sending a burst whenever an answer starts, so it cannot hang on a paused-at-zero edge. The test then pauses and asserts that the data actually decodes, not merely that it is non-empty, and records bytesOnDisk. The per-cycle checks are that the resume data is kept, the last error is Cancelled, the state is 3, and neither executing nor finished is set. A suspend that finds nothing running must leave the data alone, and the Paused count must equal the cycle number. After resume, the kept-data mode waits for the Resumed count to reach the cycle number and checks lastResumeOffset against that cycle's pause point. The dropped-data mode restarts from the address and skips that wait. At the end I check the Resumed count: 3 in kept mode, 0 otherwise. This replaces the old final offset comparison, which only saw the last resume anyway.

The announcements can no longer be a literal. I'll build them up as the loop runs. They begin with the will/did pair for executing going to 1 from the cancel-start. Each cycle appends one pair for executing going to 0 and one for it going back to 1. The expected list closes with the end's executing going to 0 and finished going to 1. This still pins the exact order and count of every flag change, now over several pauses.

The fault server needs attention too. Its route regex is a function-local static inside the connection handler, and rangeStart holds another function-local static. Connections can still be served on server threads while the process exits, and static destructors may then tear those regexes down under a running match. I'll make both regexes const members of Impl so they live as long as the server. I'll also inline the range parsing, defaulting the start to announced when there is no Range header. That way the single check that the fault is CutOnce and the start is before announced also covers the absent case. The local for the Content-Range value is renamed contentRange so it doesn't shadow the member.

The tests should pin several things. In both modes, the operation's reported resume data must equal what the pause delivered in every cycle. Each kept-data resume offset must equal that cycle's bytesOnDisk. The Paused and Resumed counts must match the cycle count. The full announcement sequence must come out exactly, and the finished file must be byte-identical to what the site serves.